The test world has no NPC that offers market trading. There are already a barber, a locker keeper and a guildmaster. Players, and anyone testing the market flow, need a market NPC in the world to reach that feature. The NPC should be placed alongside the existing service NPCs.

The spawns block of the embedded world text lists each service NPC by creature id, position, a few numeric fields and a role keyword, followed by a name. Ilse is creature 192 with role barber, Orla is 27 with role locker, and Gunther is 186 with role guildmaster. No entry has the market role, so nothing in this world opens the market. I want to add creature 187 at 10,7 with role market and name "Vazad", using the same flag pattern as the other NPCs.

The spawn has to refer to a creature that is defined, so kCreatures also needs a row for 187. I'll copy the stats row used by 186 and 192, because those are the other service NPCs. The row will have no greeting and no second text. I still need to check that the role parser accepts "market" and that tile 10,7 is free and not blocked by an object. A test should load this world and confirm that an NPC named Vazad with the market role spawns at 10,7 and resolves to creature 187.